The desktop app delegate exposes its login data, selected language and current business session as bare public members. Any caller, tests included, can read them, and can also replace them. This makes it hard to reason about who owns the session and when it changes. The wanted outcome is that these values are reached through accessors, and that the session is swapped only through an explicit setter. Existing behaviour and tests should stay the same.

Right now DesktopAppDelegate code and the tests reach straight into logindata, selectedLanguage and businessbase. Examples are loginButtonClicked writing the fields of logindata, passwordChanged comparing the remembered login against them, scheduleNetworkStatus copying the shared_ptr businessbase, and tests assigning delegate->businessbase or calling reset() on it. I want these to become accessor calls: logindata(), selectedLanguage(), businessbase(). Replacing the session becomes an explicit setBusinessbase, with setBusinessbase(nullptr) where a test used reset(). A plain getter for the session probably returns the shared_ptr by value or const reference, so scheduleNetworkStatus still captures its own copy and keeps the old session alive after it is replaced. The lost-connection test already checks this by clearing the session before the timer fires. logindata() has to stay mutable, because the login form writes userName, password, IPAddress and PortNo through it.

The change is mostly mechanical, but it touches every call site. That includes the demo registration, lock/unlock, the settings loading, and every test file using these members. In this login test file, the port/user checks after login and the language checks become calls. One settings test also stops calling isPinging() on the session directly and goes through a test-access helper, so that member probably also stops being public and needs a look. The tests should keep pinning the same outcomes: PortNo 7100 and user "trader" after login, the language index falling back to 0 for an out-of-range setting, and becoming 6 after activation.